When an application disconnects and reconnects some boxes while others stay connected, and the process exits in the middle of that, the exit can hang. The library's exit handling can end up waiting on the wrong thread, because the runtime gives an ended thread's id to a new one. No test covers an exit during this cycling, so a hang like this goes unnoticed. I want a test that ends the process at many moments while the main thread cycles several connections. It should run each moment many times, with several children at once, and fail whenever a child does not end properly.

The exit-anywhere tests today run a fixed number of boxes per child. `Boxes` always builds `k_boxes` of them, and `ChildSetup` has no way to ask for another count. The existing children end the process while the main thread connects, scans, or disconnects once. None of them closes and reopens connections over and over while other connections keep running. That is the situation where an old connection's I/O thread ends, a new one starts, and the runtime can hand the new thread the old thread's id. If the exit handler joins the old thread first, the owner's later join by bare id can wait on the newer thread, which nobody has told to stop. The library side moves to joining by `MyThread::Ticket`, and this test is what should catch a regression there.

For the child, I make `Boxes` take a count and give `ChildSetup` a `box_count` argument that defaults to `k_boxes`, so the existing children do not change. The new child connects four boxes (`k_cycled_boxes`). It then disconnects and reconnects them one after another, round after round, until the process ends or `k_end_limit_ms` passes, in which case `ended_too_late()` fails it. The end comes in one of two ways. A detached thread can end the process after the case's delay. Or the case's nth box-up callback can end it, which happens on a new connection's I/O thread while the main thread is still inside its connect. A refused connect leaves a NULL handle, and the disconnect that follows does nothing with it, so I don't need to handle that separately.

One edge needs care. After the library's exit handler has stopped and joined its threads, the main thread can still start a disconnect. An I/O thread that ended on a disconnect whose join had not returned before the process finished would then be reported by ThreadSanitizer as leaked. That is a false failure, not the bug I'm after. So I register an `atexit` handler before the library loads. Because of that order, it runs after the library's handler. It asks the main thread to park and waits, bounded by `k_end_limit_ms`, for any disconnect already under way to finish. Before each disconnect, the main thread sets a flag saying it is disconnecting and then checks whether parking was asked. Either the handler sees the flag and waits, or the main thread sees the request and sleeps forever. A connect under way only leaves a running thread, which is not reported, so it needs no such guard.

For the parent, the comment records that this kind of meeting hung about once in 60 runs. A single pass over a few moments would miss it most of the time. I split roughly 1500 ms of cycling into 12 stretches and pick a random delay inside each one. I add box-up cases at `k_cycled_boxes + 1`, the first reconnect's box-up, and at `3 * k_cycled_boxes`, a later round. Each moment is repeated 20 times.

On Windows the exit ends the other threads before the library hears of it, so this meeting cannot happen there. One round is enough to show that the process still ends.

To keep that many children affordable, `run_all` gets an `at_once` parameter that defaults to the current 4, and this test runs 8 at a time. The other callers keep their behaviour. What the test pins down is that every child ends the way its case says, within the limit, with no hang and no sanitizer report.